Today the word voices panel decides only once, when it is built, whether a microphone exists. If the adult plugs one in while the window is open, recording stays unavailable and the "no microphone" note stays up until the window is reopened. The new microphone should be offered as soon as they move to another word.

A word's kept model can also be broken, for example a truncated WAV. The panel treats it as a normal recording. It should mark it as unreadable, play the synthesised voice instead, and let the adult give the word back to the synthesiser, which deletes the broken file.

The constructor sets microphone_ from recorder::MicrophoneAvailable() a single time. The same value sets the notice in micNote_ and the visibility of record_. Nothing ever looks at the device list again, so a microphone that arrives later is never seen. Asking whether a microphone exists only reads the device list and does not open anything. Nothing opens the device until the adult presses record. That makes it cheap to ask again at natural moments: when the panel is shown, and probably when the current word changes. I prefer that to polling on a timer, which would do work for no reason and change the buttons while nobody is acting. One edge case: while a take is held and not yet kept or discarded, the record button must not be shown or hidden behind the adult's back. So it changes only when take_ is empty.

For the model, the recorder is gaining a check that says whether a WAV can be played within its limits. The panel should use that check instead of passing the path straight to recorder::Play. A model that fails it gets a flag on its list item and a "nagranie nieczytelne" label. The voice text says the synthetic voice is heard instead, and Play plays the synthesised sound. Restore must stay enabled for such a word, and it should remove the file and clear the flag. Playing an adult's recording should probably go through the same guarded path too.

The tests should pin down four things. With the microphone absent at show, the record button is hidden. Once the microphone is present and another word is selected, the button is visible and the note hidden. No capture starts before the click and exactly one starts after it. For a model cut to half its size, the item is flagged and labelled, the voice text says so, Play goes to the synthesised path, and Restore removes the file and clears the flag.